The trailing comments in the ZK_VideoSettings struct do not line up. The `preset` line sits one column further right than the four fields above it. Align the comments on path, width/height, fps and crf with the preset line so the block reads as one column.

In ZK_VideoSettings, the comments after path, width/height, fps and crf all start at one column. The comment after `const char* preset = "superfast";` starts one column further right. The preset declaration is one character longer than the padded space allows, so its comment got pushed over and broke the column. This is purely about formatting. Names, defaults, types and the text of every comment stay the same.

I could shorten the preset line so it fits the existing column. That would mean touching a declaration to fix whitespace, so instead I add one space of padding to each of the four shorter lines so they match preset. The pixelFormat line below has no comment and the bottomUp line uses its own, narrower alignment, and I leave them as they are. Nothing here changes behaviour, so no test applies. A build only needs to confirm the header still compiles.